The benchmark source and the SHA-1 code are still wrapped for a narrower line width than the project's formatting now expects. Running the formatter over them rewraps many lines, so any formatting check flags these files and unrelated edits come with noisy whitespace churn. I want these files to match what the formatter produces at the current line width. The benchmarks, the compression code and the printed summary must behave exactly as they do today.

In the benchmark file, several statements are broken across lines purely to fit the older width. These include the one-line body of BM_Sha1CompressPortable, the three-part condition in RecordingReporter::ReportRuns that picks median aggregates without errors, the CPU-time conversion to nanoseconds, and the argument list of the final std::printf. In the SHA extensions code, the ShaNiRounds signature, the byte-swapped message load and the BRUME_SHA1_GROUP macro follow the same older wrapping. The cause is probably a wider column limit in the formatter configuration, which I still need to confirm, rather than anything wrong with the logic.

I would rather run the formatter over each whole file than rewrap lines by hand or exclude these files from the check. Running it gives output that stays stable on the next run, and it catches spots I would miss by eye. The macro needs care. Its trailing continuation backslashes get realigned to a new column, so every line but the last must still end in a backslash, or the macro body breaks. The printf format string is already longer than the old width and stays a single literal. Only the arguments after it are regrouped, and their order must not change: derive, compress, the SHA-extensions or portable label, ratio, and the met or NOT MET verdict.

None of this should change behaviour. To check, I would rebuild and confirm the benchmarks register and run as before, and that the SHA extensions and portable compression paths still agree. I would also run the formatter again on both files and confirm it reports no further changes.